The SIMD pipeline's per-block run copies every coefficient from five separate per-field arrays into a local vector-by-vector buffer before processing any frames. That repacking is repeated on every call, even though the coefficients only change when the chain is set up. The kernel should read coefficients directly in the order its loop consumes them, with identical audio output.

Right now `Lanes` keeps b0, b1, b2, a1 and a2 in five lane-indexed arrays. `Group::run` first builds a 64-byte-aligned stack buffer of 5 * kWidth * G doubles. It loads each vector of each field and stores it so that every vector's [b0 b1 b2 a1 a2] sits contiguously. Only then does it start the frame loop. The layout the loop wants is fixed per chain setup, but this shuffle runs once per stretch of frames. My fix is to store the coefficients in `Lanes` in that interleaved order to begin with. Then `run` just points at `lanes.coefficients + 5 * firstVector * kWidth`, and the copy and its stack buffer go away. I keep the `alignas (64)` on the new array, so aligned vector loads still work.

The cost is that the layout now depends on vector width. The caller's `setLane` has to take the width. It places each lane at 5 * (lane - lane % width) + lane % width, with each field one width apart. Pass-through padding lanes also go through `setLane`, so they land correctly too. The array needs 5 * kMaxLanes, which still fits because padded lanes stay within kMaxLanes. Probably worth checking that nothing else reads `lanes.b0` and the other old field arrays. A test should run every SIMD path with chains of lengths that are not a multiple of the width. It should compare the output against the scalar biquads, so a misplaced lane or bad padding shows up.